When a restore replaces the collection and the current one is kept, that kept copy is saved as an ordinary automatic backup. It then counts toward the rotation of automatic backups, so after enough further automatic backups it is deleted, along with the only copy of the collection as it was before the restore. The kept copy should stay until the user removes it. It should still appear in the restore's list of backups, in its right place by time among the automatic ones.

Right now `prepare` keeps the current collection by calling `CollectionBackup::automatic(db)`. That writes a "RUVIZIZ auto ..." file and trims that pattern down to `keep` files, newest first by name. The kept copy is just one more file in that pattern, so later automatic backups push it out. `automaticBackups` lists only that pattern too, sorted by name in reverse.

I'm giving the kept copy a name of its own. It goes in the same folder, because the restore list already reads that folder. It is written through `CollectionBackup::kept`, which has the same space check and throws like `automatic`, but `automatic` rotates only its own prefix. I could have added a flag to skip rotation, but the file would still match the auto pattern, and later automatic backups would delete it anyway. On the listing side I pull both patterns with `backupPatterns()`. A plain sort by name would group every kept file apart from the auto ones, since the prefixes differ. So I sort on `stampOf()`, the time part after the prefix, in descending order. The "_NN" suffix for a clash still sorts after the plain stamp. I'm also rewriting the comment in `prepare`: the chosen backup is still copied first, but the reason is now that a refusal there leaves no kept copy behind, since keeping no longer rotates anything away.

A test should run a restore, check that the kept file starts with "RUVIZIZ kept ", and then run more than `automaticKept` automatic backups. The kept file must still exist, the list should hold `automaticKept + 1` entries, and the kept file should come last as the oldest. The upgrade path probably wants `kept` as well.